The command line can convert between simplified and traditional Chinese only one way, by OpenCC's own tables. Users who need Taiwan or Hong Kong forms, or Taiwan's words (软件 to 軟體), cannot choose them with `--standard`. The tables are also loaded from outside before any input is read, and a missing table stops the whole run. There is no way to ask what a command would change without writing the result, which a pre-commit hook or CI needs. `--check` should list the files that would change, and `--diff` should show the changes. Both should exit non-zero when anything would change.

Today `runCli` decides up front whether the run converts scripts at all. That is true for the to-traditional and to-simplified commands, and for typeset when its toTraditional or toSimplified options are on. Only then does it build an `OpenccConverter` and call `loadTraditional` or `loadSimplified`. If either fails, the run stops with the reason. `applyCommand` gets a nullable `opencc` pointer and converts in place when it has one. Without it, it falls back to `ctx.scriptConverter` through `consume`. Both paths know one direction and one fixed table set, so there is nowhere to pass a standard.

I'm replacing that with a `DictionaryConverter` that is always built and is cheap until used, because its tables are built on first use. That lets me drop the load-and-fail step and the optional entirely. `ctx.scriptConverter` always points at it, and `ctx.scriptStandard` carries `config.standard` so typeset's conversions follow the same choice. `applyCommand` takes the converter by reference and calls `convertInPlace` with a `ScriptDirection` and the standard. Both commands then go through `inPlace`, and the copying `consume` path for them goes away. I considered keeping the nullable pointer with a fallback, but once nothing can fail to load, the null case is dead code. The converter interface itself moves to a single `convert(text, direction, standard)`, so the typeset test's `RecordingConverter` has to change. It should record the standard's initial along with T or S, so the test pins down both the order (traditional, then simplified) and that the opencc default reaches typeset. Under twp the length may change, so the help's promise about keeping byte lengths needs its exception.

For `--check` and `--diff` I keep the per-input loop and only change what happens with each result. In report mode I copy the decoded text before `applyCommand` takes it over, then compare it with the result. The output is written in the input's own format, so the file would change exactly when the text changes. A byte comparison is therefore enough, and I don't need to re-encode. Changed inputs go into a list, and for `--diff` into a unified diff built by `unifiedDiff`. The texts are converted with `gb18030ToUtf8` first, so the diff reads as UTF-8 whatever the input encoding. Unchanged inputs and changed ones both `continue` before anything is written to stdout.

All reporting waits until after the last input. The list comes first, then the diffs, as the help promises for both flags together. Any change sets the status to `Exit::FileError`, which is probably the status 1 the help text describes. That needs a check.

There are some edge cases. A non-empty input whose result is empty counts as changed in report mode, because the emptiness check now comes after the comparison. That is right, since writing it would change the file. Report mode holds one extra copy of each input. That conflicts with the memory note on `applyCommand` but is acceptable for a dry run. Read and decode failures still go through `fail` as before. The `-o` branch runs before this loop, and I still need to look at whether the argument parser rejects `--check` or `--diff` together with `-o`.

Tests should cover these points:
- `--check` lists only the changed files, one per line, and exits non-zero, while an unchanged set exits 0 and prints nothing.
- `--diff` produces UTF-8 hunks for a GB18030 input.
- Both flags together put the list before the diffs.
- No result text is written in either mode.
- `--standard` tw, twp and hk each reach both the commands and typeset.